The win32 password code is spread over five headers with mixed naming. Own services, dialog ids, the factory, the system services and the salt source each live apart, and some carry "System" prefixes that no longer match the Win-prefixed naming used elsewhere in the win32 layer (WinRegistry and the display layout, for example). The Wine integration tests for passwords and the salt source should follow the consolidated, consistently named headers and types. They should look up mpr's change function through the shared API descriptor rather than by a hand-written name and function-pointer type. Test behaviour should not change.

Right now this Wine test file includes own_password_services.h, password_dialog_ids.h, password_services_factory.h, system_password_services.h and system_salt_source.h. It uses SystemSaltSource as the salt source for its PasswordStore fixture. The factory test checks SystemPasswordServices::Load() returning nullptr on Wine, because Wine has no password.cpl. It then finds "PwdChangePasswordA" in mpr.dll through Find with the explicit ChangeFunction type.

The password services move into one win_password_services.h and the salt source into win_salt_source.h. The dialog ids probably go to the portable password_forms.h. So I point the includes at those. The system services class becomes Win9xPasswordServices, which says what it actually wraps. SystemSaltSource becomes WinSaltSource, and the test name follows so failures read consistently. For the mpr lookup I use Find(api::PwdChangePassword). The descriptor should carry both the export name and the signature, which removes the chance of the string and the type drifting apart. I still need to confirm that LoadedModule::Find has an overload that accepts the descriptor.

The assertions stay as they are. Loading the 9x services still returns nullptr on Wine, mpr still exports the change function, and CreatePasswordServices still yields an OwnPasswordServices. Two 16-byte salt draws are still sized and compared. The platform code that builds the password services, and any other tests that include the old headers, need the same include swap. The fixture's PasswordStore{registry, salts} construction should compile unchanged once WinSaltSource implements the same salt interface.